The rule that turns an errno into a settings-write result (a permission refusal or a read-only file system means "access denied", anything else means "open failed") is written out twice: once where the write target is found and once where the file is written. The two copies can drift apart. Both paths should classify failures the same way, from one definition.

Right now the write-target code has its own `failureOf` in an anonymous namespace. It maps EACCES, EPERM and EROFS to `WriteResult::AccessDenied` and everything else to `OpenFailed`. The writer has `isPermissionError` and `openFailure` in its own anonymous namespace, with exactly the same rule. I'll keep the writer's pair, because the split lets the writer probably ask "was this a permission error?" on its own. I'll move both functions into the target file outside the anonymous namespace and declare them in its header next to `WriteTarget` and `findWriteTarget`. Then I'll delete `failureOf` and the writer's copies. Renaming the writer's calls to `failureOf` would do the same job, but it would lose that separate predicate. The local `open()` calls `openFailure` before its definition in the file, so it relies on the header declaration being included there. That needs a check, and so does whether the writer already includes this header.

Behaviour should not change, so the tests need no new cases for this. While I'm in the link-following test, though, the cleanup `chown` on "f.dat" runs with its result ignored. I'll run it only in the `othersFile` case and use `QCOMPARE` to require that it returns 0, so a failed restore shows up as a test failure.